Decoding many GIFs in a row is slow because each file's LZW work area (colour table, string table and indices) is freshly allocated, so its pages are new to the process every time. A host that decodes repeatedly should have each file's work area reuse pages the previous file already touched.

Today `WorkArea` holds its block in a `unique_ptr` whose deleter calls `free`. `Allocate` grows with `calloc`, and the comment says large areas then come as untouched zero pages. That is cheap for one file, but a host decoding file after file pays page faults again for every area. The block pool in imaging already serves this purpose for frames, so I will take the area from `kvimaging::TakeBlock` and give it back with `ReturnBlock(m_block, m_capacity)`. I could write a custom deleter that returns to the pool, but it would need the size, and `m_capacity` already sits beside the pointer. A raw pointer with an explicit `Release` is simpler.

Since the pointer becomes a raw owner, I delete copying and make the destructor call `Release`. The `.get()` calls in `StringTable` and `Indices` become plain pointer arithmetic, and `<memory>` is no longer needed. Pooled blocks are not zeroed, so `Allocate` must `memset` on both paths, the reuse path and the grow path. When growing, I release first, so a failed take leaves `m_block` null with capacity 0. Whether `ReturnBlock` accepts a null pointer still needs a look, because `Release` can now run on an empty area. Tests should check that an area is zeroed after a grow and after reuse within capacity, that a failed take leaves it empty, and that destruction hands the block back to the pool.